Pasting a large text from another program onto the X display holds the whole answer in memory as received before it is converted to the code page, so a big paste briefly costs the whole text twice over. While a transfer arrives in parts, nothing can report how far it has come, so the window cannot show progress on a slow, long paste. Only the CLIPBOARD selection can be read, and the primary selection is also wanted. Large pastes should be converted as they arrive, report their progress, and either selection should be readable.

Today the requestor is built from a budget alone and always asks for the CLIPBOARD atom. Convert sends the conversion request and waits for the owner's notify. It then reads the property and, when the type is INCR, loops over new values of the property, appending each part to one QByteArray until an empty part ends the transfer. Only then does ReadClipboardSelection hand back a TSelectionData holding the target and all the bytes. A caller converting to the code page therefore has the full UTF-8 text and the full code-page text alive together. The INCR header, which carries the owner's size estimate, is thrown away by clearing the buffer before the loop.

The cure is to turn the flow around. The caller gives a sink, and the transport hands it each part as it comes. I'll make the core of Convert take a std::function that receives each QByteArrayView part, plus a progress callback. The existing optional-returning Convert becomes a thin wrapper that collects into a QByteArray, so any current caller keeps its shape. Likewise ReadClipboardSelection stays, rebuilt on a new streaming entry point with a small local sink that appends the parts. One transfer loop then serves both, instead of a second copy of the INCR and budget logic. The streaming entry point returns just the chosen target, since the bytes went to the sink.

The sink gets a Begin(target) before any part, because the receiver decodes differently per target: raw code-page bytes, Latin-1 STRING, or UTF-8. Begin must be called at most once, and only for the target that actually answers. The owner may refuse a target, and then the loop moves on to the next one in wanted, so I call Begin lazily on the first part, guarded with std::exchange. If the conversion succeeds with no parts at all, I call it afterwards so an empty answer is still announced. A refusal returns false before anything is taken, so no Begin leaks for a refused target. A transfer that dies partway still fails through NoAnswer as before. The sink may then hold a partial result, and the caller has to discard it on the exception.

For progress, the first INCR property carries a size. I read it as a 32-bit value when the property is at least four bytes long, and otherwise leave the total at zero, meaning unknown. After each part I pass the running received count and that total. A single-property answer produces no progress calls, which is fine since it arrives at once. Parts will split multi-byte characters, so the sink must decode statefully. That belongs to the receiver, not here.

For the primary selection, the requestor takes the selection name and interns it in place of the fixed CLIPBOARD atom. Owner, the conversion request and the notify filter all use it. The header needs the sink type, the progress type and the new signature, probably with CLIPBOARD as the default selection. I add the functional and utility includes. The clipboard side needs a code-page sink that counts replaced characters across parts.

Tests should feed an owner whose INCR parts split characters, such as a long run of a three-byte kana, and text with a zero byte in the middle. They should check the pasted code-page bytes, that progress values rise strictly and end at the full size with the announced total each time, that replaced characters are summed across parts, and that an owner dying mid-transfer still throws.